Bring the intro-player playback code into line with the project's standard formatting style, the same style now being applied to the tests and other sources. Today the log-entry calls in the tooltip playback loop use hand-aligned wrapping and a 4-space continuation indent. That breaks with the formatter's output and makes diffs noisy. Behaviour and log text must not change.

In PlayProjectProj, each tooltip is logged twice: once before display with its ID and pointer position, and once after with the closed reason. If the reason is ClickedCancel, a cancellation message is logged and the loop ends. Those AddLogEntry calls align their FormatText arguments under the opening parenthesis and use a 4-space continuation indent. That does not match what the project's formatter produces, which breaks after the opening parenthesis and uses an 8-space continuation indent. The tests and other sources are being reformatted the same way, with includes such as QScopeGuard sorted and short one-line bodies collapsed, so this file should follow the same rules rather than be hand-tuned.

I'm re-wrapping only, so nothing semantic changes. The format strings, argument order, the ClickedCancel break and the reset of CurrentPlayingTip all stay the same. The existing IntroPlayerTest expectations already pin down the exact log lines, such as "Displaying tooltip: T1 at 10 x 20" and the cancellation message. They should pass unchanged and need no new test. The only thing to check is that the formatter run is stable, so that running it again yields no further changes.